The benchmark helper that reads a single number from a select takes only a finished SQL string. Callers have to splice values such as a MESSNR into the query text as quoted literals. Looking up an order key by MESSNR should pass the value as a bound parameter instead of building it into the SQL.

Today bench_lauf::zahl opens a transaction, prepares the given SQL, executes it, and returns the first column of the first row as qint64, or -1 when there is no row. It offers no way to bind values. So the benchmarks that look up AUFTRAGKEY by MESSNR build the query with QString::arg inside single quotes. That breaks as soon as a value contains a quote, and it mixes data into the statement text.

I am giving zahl two optional text arguments, a parameter name and its value. When the name is non-empty, the function calls st.setParam(name, wert) before execute. The defaults are empty, so every existing call keeps working unchanged. I am not adding a general parameter map, because one text parameter covers both callers and keeps the helper small. The header comment has to describe the new signature. Then the two lookups in the benchmark files switch to ":M" with name "M". The INSERT that goes through exec still uses arg, because exec has no parameters. A test should show that a lookup by MESSNR still returns the same key, and that a value that matches nothing still gives -1.